There is no way today to capture a machine's ODBC drivers and data sources as one state file that can later be applied to make another machine match it. Users need a "TolvaneCmd state export" command. It should be able to narrow the export to named drivers, named data sources, a registry view or the current user. This makes setups reproducible.

The data source code in this file already knows how to read every entry under a place. ReadAll does this for either UserPlace() or SystemPlace(view). Carry then turns one listed entry into a DataSourceTemplate, probably the same path that dsn export uses. State export needs the exportable data sources of each place it covers as templates. It should not have printed text. So I will add a small ExportableDataSources(Context&, bool user, RegView, vector&). It reads all entries for the chosen place, keeps those that Carry accepts, and returns kDone, or returns early with ReadAll's error code.

I am reusing ReadAll and Carry rather than writing a second reader, so that state export and dsn export cannot drift apart. Filtering by --dsn name is probably best left to the caller, which also merges the two views and the user's sources. The header that declares DataSourceTemplate has to be included here. The command table, the parser and the new Arguments fields already cover the command line. A test should check three things. Entries that Carry rejects are left out. A ReadAll failure is passed back. With user set, only the user's place is read, and the view is ignored.